The guest agent source, and several other files in the project, do not match the project's formatting style. Short definitions are wrapped over several lines even though they fit on one line, and some long expressions are broken at different points than the style expects. Reformat these files to the configured style without changing any behaviour, so that format checks pass and future diffs stay clean.

The GuestAgent constructor puts its member initializer list on a continuation line. The send method takes three lines for a single writeAll call. The deadline computation in exec breaks right after the equals sign. Each of these is laid out for a narrower line than the formatter now allows, or is broken at a spot the formatter would not choose. The other files have the same kind of drift: parameter packing, the two spaces before trailing comments, and where a lambda or printf call gets wrapped. So the fix is to rerun the project's formatter over the affected files and keep what it produces. Hand-tuning individual lines would just drift again.

This is whitespace only. The initializer order of port_, console_ and lines_ stays the same. The deadline still adds the converted timeoutSeconds duration to Clock::now(). send still writes the encoded reply to port_. No new test is needed. The existing agent and virtual machine tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files afterward.